G3_CV_BSPLINE::Clone returns the copy straight from Cnew, so if the allocation or a member copy fails, the caller gets a half-built curve with the error pending. The other curve classes already return null in that case. BSpline cloning should behave the same way, and the four classes that repeat the same check should share one implementation so they cannot drift apart.

Today the line, circle, polygon and composite curves each spell out the same steps in Clone: copy-construct with Cnew, check C_ERROR::Is(), and if it is set, delete the copy and return null. The BSpline class skips the check and returns whatever Cnew gives it, which is why it behaves differently. I'd rather fix it by moving the pattern into one place than by pasting a fifth copy. A function template in the curve base header, taking the concrete type from the argument, keeps the copy constructor non-virtual and typed. Each Clone then becomes one line, and the header needs to include c_error.h.

The error stays pending so callers can still see it. A test should force a member copy to fail on a BSpline, for example by failing a knot or pole list allocation, and check that Clone returns null while C_ERROR::Is() is still true. It should also check that a normal clone of each class still produces an equal curve.